The help pages have no enforced shared navigation. A page added to the contents (index.htm) can easily be left unreachable from the other pages, or a page's top line can list the pages in a different order from the contents. Every help page except index.htm should open with the same navigation line. It links first to index.htm and then to every other page, in the order the contents list them.

The help-page tests already check two things: every page appears in the contents, and every link leads somewhere. Neither says anything about the top-of-page navigation, so one page can drift from the rest without any test failing. I want a test that derives the expected line from index.htm itself. It takes the hrefs inside the first table, strips any "#fragment", and keeps each file once in the order it first appears. For each page other than index.htm, it finds the paragraph that starts with a link to index.htm and compares that paragraph's hrefs with index.htm followed by the contents list minus the page itself.

Deriving the order from the contents, rather than hard-coding a list, means a newly listed page is automatically expected on every other page. The check is an exact vector comparison, so order, omissions and extra links all fail it. Edge cases: the contents table might be missing, so I assert that "</table>" was found. A broken parse could yield a tiny list and pass everything vacuously, so I require at least ten entries. A page with no navigation line at all gets its own message that names the page. Pages whose current lines differ probably need updating so the test passes.